A small malformed JPEG 2000 codestream (a few hundred bytes) can declare a huge tile whose packet-header walk runs over precincts that hold no samples. Those packets take no header bytes, so the walk never runs out of input. It keeps visiting positions and building precincts, hundreds of thousands of them, and uses gigabytes of memory before it stops. The header walk should stop early on such input and report the file as invalid. Valid streams must decode exactly as they do today, whether packet headers are inline or packed.

Today `CPacketList::Parse` and `ParsePacked` keep walking while there are bytes left (and, in `Parse`, packets left). Each visit goes through `ParseHeader`. The walk's only stopping conditions are `bDone`, running out of bytes, or running out of packets. A packet for a precinct with no samples consumes zero header bytes, so `m_nBytesLeft` does not move. In the packed case `m_nPacketsLeft` is -1, so nothing stops the iteration. A hostile header can therefore make the progression visit an enormous number of positions, and each one instantiates a precinct.

I want a budget on positions that scales with the header data: a fixed floor plus a fixed number of positions per byte. I put these as public constants, `kPositionFloor` at 65536 and `kPositionsPerByte` at 8, so a test can compute the same bound. Both walk entry points set `m_nPositionsLeft` from the byte count they start with. `ParseHeader` refuses once the budget hits zero, logs, sets `bDone`, and returns `QRX_ERROR_FILE_INVALID`. Otherwise it decrements the budget. I considered capping precinct count globally or per tile, but tying the cap to the header bytes matches the actual invariant: every non-empty packet costs at least a byte. The budget computation has to clamp `nBytes` so the multiply plus floor cannot overflow `uint64_t`. Hence the `min` against `(UINT64_MAX - floor) / perByte`, and the new `<algorithm>` include.

The test should load the 356-byte hostile sample, create tiles, compute tile-part offsets, and get tile 0. It should then sum precinct counts across components and resolutions. The sum must be positive and must not exceed the floor plus eight per file byte. That pins down that the walk really stops within the budget rather than building everything.